The support-file loaders for the device, macro and system sequence lists quietly use session-wide state. What problems have been found and told, and which parse cache applies, are not passed in by whoever calls them. A test or any other caller cannot give a load its own support-file state, so one load's "already told" memory leaks into the next, and tests must reset globals by hand. Callers should hand the loaders the support-file state to use, as they already do with file access. The session's own state should stay untouched unless the session's state is what was handed in.

Today the loaders reach for globals. ReadProgramFile takes its cache from SupportFileCache::Installed() and records missing or unreadable files in SupportFileProblems::Current().byName, clearing an entry when the file reads well. TellOnce checks and fills a told set on the same global. ParseOnce gets the cache from Installed() too. A separate ReportedMacroFiles, kept at the Document session layer, remembers macro-file contents whose problems were already told. On the document side, ReadDocument already takes a Document, a FileAccess and a MessageReport, and ApplyDocument a Document and a MessageReport, but the support state comes in unseen. RefuseLibrary builds its LibraryFailureCause without being given which problems to explain, so it probably reads the global as well.

That hidden dependency is the problem. A caller cannot run a load against its own memory of what was told. My new test needs a fresh set that the session has not seen, and today it could not get one. This is also why the test fixture has to reset SupportFileProblems::Current() in SetUp and install or uninstall the cache through a static hook.

I will bundle the two pieces, the problems record and an optional cache pointer, into one support-files object. The loaders, ReadProgramFile, ParseOnce, TellOnce and the document reader will take it by reference. It will have a Current() for the session, in the same shape as FileAccess::Current(). Keeping a static Install() and swapping it around a call would still be global and easy to leave in the wrong state. Passing the problems and the cache as two separate parameters would lengthen every signature for things that always travel together. The ReportedMacroFiles session struct should go, and its memory should move into the same bundle. Otherwise a caller with its own support files would still have macro warnings suppressed, or not, by the session. I want to check exactly where that set ends up.

Edge cases. A null cache must still mean parse every time. A file that reads well must still drop its problem from the caller's own record, not the session's. The once-a-session rule now means once per support-files object, and I need to make sure every telling path, including the left-out-lines message, goes through the passed object. RefuseLibrary must take the support object and give its problems to LibraryFailureCause, so the failure cause matches the load that failed.

Everything that calls these needs updating. ApplyDocument and ReadDocument gain the support parameter and pass it to LoadSystemSequenceList, LoadDeviceList and LoadMacroList. ReadPidFile needs it too. The session test wrappers hand over SupportFiles::Current() alongside FileAccess::Current(), and their comment should say so. In this test file, SetUp resets Current().problems, and the cache test sets Current().cache directly instead of calling Install. Other callers, such as commands, probably need the same plumbing and still need a look.

The new test should pin down three things. First, write a macro file with a bad line and leave the device file missing. Load twice with a private support object and a fresh MessageReport each time. The first load should tell "VORN.DEV was not found" and the "line 1" problem, and the second load should tell nothing. Second, the private object should hold the VORN.DEV problem while the session's problems stay empty. Third, loading afterwards through the session wrappers should tell both messages again, which shows the private load left the session's told sets untouched.